A table window can keep saying the board runs its settings even after the project disconnects and connects again. Meanwhile the board may have been used elsewhere, or may have picked its own table in AUTO mode. A fresh connect should leave no table window claiming to be in sync until it is applied again.

BoardLink::Connect already resets m_BoardTable, m_ActiveTable and m_TableUnknown from what the board reports. It then calls m_Owner.LinkBoardFound. It does not drop the synced claim a table window made before. So a window applied just before a disconnect still shows as synced after the reconnect, though nothing confirms the board still runs those settings. The helper BoardRunsOtherSettings() already clears those claims, and it is probably what another window's Apply, a project pick and a download go through. I will call it in Connect right after the table fields are set and before LinkBoardFound. That makes a connect invalidate claims the same way those events do, with no separate path to maintain. Calling it before LinkBoardFound probably matters, so that whatever the owner does there starts from a clean state.

The test extends TableWindowsClaimOnlyWhatTheBoardRuns. It picks table 5 on the project, applies table 5's window and checks it is synced. Then it toggles cwbComm off and on, asserting the checked state each time, and expects table 5's window to be unsynced. Table 5 is the project's table, so the board stays on it across the disconnect. That way the test pins down the connect itself and not a table change.